The desk bridge leaves several space duties as silent no-ops or unanswered. Moving the pointer to the window's top right does not open the header views, and a background change does not update the window title. Go-to mode queries get no answer, user deletion of an item is not passed on, and drags from other programs do not bring the window forward. These should reach the real space controller.

Right now the bridge handles a handful of calls itself, such as spaceOutTimeForGoToTime, beep and the ruler wheel. The interfaces gave channelsSpaceDidChange and mouseMovedInLocation empty default bodies, written for a time when the front layer and inspector did not exist. siGoToMode, outTimeForGoToTime, userDeleteItem, activateTallomer and activatePreviousApp get no forwarding from the bridge at all. The space controller now owns the pointer limit, activation, the go-to state and the window title, so the bridge only needs one-line delegations. Here channelsSpaceDidChange calls majWindowTitle, because the title names the background.

I am making the interface methods pure virtual instead of keeping empty defaults. That way any host that forgets them fails to compile rather than quietly doing nothing, so the declarations in the bridge header change too. The null test doubles need empty overrides. I also need to check that those doubles still satisfy the new deletion and background pure virtuals. A test should check that a pointer move reaches the controller's limit logic, and that a background change updates the title.